When the program's output is piped into something that exits early, such as `head`, a SIGPIPE kills the run outright. A write past the file size limit does the same through SIGXFSZ. The run then ends with the linker still held and a temporary file left behind, and the simulator never writes its counters. Instead, both signals should stop the run in an orderly way, as Ctrl-C does. They should never end it at once, even though every later failing write raises them again.

Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler. OnStopSignal records the signal in g_signal and writes a byte to the wake pipe so a blocked key read returns. If g_signal is already set, it calls EndNow. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So none of the safe-point cleanup runs: the linker stays held, the temporary file remains and the counters are never written.

I could add the two signals to kStopSignals, but that breaks. After the first broken-pipe write, every further write to the closed pipe raises SIGPIPE again, and the "second request" rule would hit EndNow, which is exactly the abrupt end we want to avoid. Ignoring them with SIG_IGN would make the writes fail with an error but never stop the run. So I am splitting the handler. NoteStop only records the first signal and wakes the reader. OnStopSignal keeps its own g_asked flag for the double-press rule, and a new OnWriteSignal only calls NoteStop. As a result, a SIGPIPE does not count as the first Ctrl-C. After one, the user still needs two Ctrl-C presses to force an immediate end, and InterruptSignal keeps reporting SIGPIPE as the first cause. That matches the header's new wording, "the first signal". Despite SA_RESTART, the write that triggered the signal still fails on its own with EPIPE or EFBIG.

I still need to check that Install leaves a signal alone when it was ignored at startup, so a parent that ignores SIGPIPE keeps that behaviour. A test should cover these cases. Output piped into a reader that closes early should end at a safe point with no temporary file and InterruptSignal equal to SIGPIPE. Repeated SIGPIPEs must never kill the process. A limit set through RLIMIT_FSIZE should give the same outcome with SIGXFSZ.